Two estates keep the same house codes, so the front desk window cannot tell their houses apart. The payment-bill list and the complaint list show a house code and owner name, but not which estate the house belongs to. Two rows with the same code may be different houses. The house list does show the estate name, but only as an ordinary column, unlike the estate column in the other house and payment windows. Every list at the front desk should show each row's estate, in the same way as elsewhere, so staff do not charge or answer the wrong household.

The front desk form builds three grids. DBGridEh3 lists houses: it adds 房屋代码, 业主名称, 楼宇名称 and 小区名称 in one loop, all as plain columns 90 wide, and then calls FitGridWidthToColumns. DBGridEh1 lists payment bills over t_jiaofeidan, and DBGridEh2 lists complaints over t_tousu. Neither of those two grids has an estate column. With two estates sharing house codes, the bill and complaint rows are ambiguous.

Other windows are being given the same column through the shared helper AddEstateColumn from shell/estatehouse.h. So here I include that header and use the helper rather than another plain AddGridColumn. For the house grid, I take 小区名称 out of the loop and add it through the helper. It stays the last column and comes before FitGridWidthToColumns, so the fitted width still counts it. For the bill and complaint grids, I add the estate column after the existing columns. That leaves the order and footers of the current columns unchanged, including the 收费金额 sum. The row painting goes through PaintStatusRows with field names, not column positions, so appending a column should not disturb it. I should still check whether anything in this form reads these grids' columns by index.

One thing I have to confirm is that the datasets behind t_jiaofeidan and t_tousu really carry a 小区名称 field. Otherwise the new column would bind to nothing. A test should open the front desk and check that each of the three grids has a 小区名称 column bound to that field, and that two houses with the same code in different estates show different estate names in the bill and complaint lists. It should also check that the bill grid's sum footer and the unpaid and unfinished row colouring still work.